The inspect tool decodes a TGA, BMP or JPEG file and writes it as a PPM. While doing so it holds the picture in memory twice: once in the reader's own buffer and once as a full RGB copy. The readers now accept quite large pictures, so this doubles the tool's peak memory for no benefit. The tool should write exactly the same PPM output while never holding more than the reader's buffer and a little working space. Its own brief looks into the input file should also open the file the same way the image readers now do.

Today each reader function calls `fill`, which sizes a `std::vector` to width × height × 3 and copies every row into it. It reverses the row order when the reader delivers the bottom row first, spreads gray across three channels, multiplies out inverted CMYK and drops alpha. Only then is the reader's buffer freed, and `writePpm` writes the vector in one `fwrite`. While the copy is being made, both buffers are alive. For a large JPEG, or a TGA whose file really holds all of its pixels, that costs about twice what the picture needs.

I don't need the converted copy at all. The PPM is written top row first, so each output row can be produced just before it is written. I'll keep the reader's buffer inside `Picture`, together with its layout and row order. A `convertRow` function holds the old per-pixel logic unchanged and fills one width × 3 scratch row, and `writePpm` loops over the rows. Another option would be converting in place, the way the texture loader's `convertToRgb` does. But that handles only the JPEG case. It would not flip a bottom-first BMP or TGA, and it would change the buffer the readers hand over. Converting row by row keeps the old output byte for byte and touches nothing outside this file.

The buffers are freed in two different ways: `loadTga` uses `malloc`, while the BMP and JPEG readers use `new[]`. So `Picture` stores a release function pointer (`free` or `delete[]`) and calls it in its destructor. Copying has to be deleted, or a stray copy would free the buffer twice. `Layout` moves above `Picture` because `Picture` now stores one. `writePpm` moves above the readers next to `convertRow`.

In `readJpeg`, I hand the pixels to `picture` first and read the component count from `rowSize` before deleting `image`. After that, the refusal for an odd component count only has to print its message and return false. The destructor frees the buffer on that path instead of explicit `delete[]` calls. The row offset in `convertRow` should multiply in `size_t` for both height and width, so a large picture cannot overflow `int`. If the width is zero, the scratch row is empty and each `fwrite` of zero bytes still compares equal to the row size. A failed write stops the loop, and the result still requires `fclose` to succeed.

`kindOf` and the descriptor peek in `readTga` switch from `fopen` to `openRegularFile`, the helper the TGA loader, the texture loader and the 3DS importer now also use. That way, what inspect reads about a file matches what its readers will accept. What exactly `openRegularFile` refuses still needs a look. My guess is that it turns away anything that is not a plain file.

A test should pin down that the PPM output is unchanged for every path through the code. That covers a TGA with descriptor bit 5 set and one with it clear, a BMP (bottom-first RGB), and gray, RGB and CMYK JPEGs, each checked for the header and exact bytes against known pixels. A JPEG with an unsupported component count should fail without leaking, under a leak checker. Ideally a check on peak memory for a large picture would confirm that the second full-size buffer is gone, if the harness can measure that.